The owner repair at launch is supposed to skip reading folder lists when nothing relevant has changed. It re-runs, and reads every list, whenever any folder changed since it last succeeded. That includes changes to folders with empty lists, such as the folder made at each first launch or a simple rename. Those folders have nothing to repair. The repair should be skipped unless a folder that actually has a list changed, so launch stays cheap.

Today `ownersRepairedSinceFoldersChanged` reads the mark stored under `library.ownersRepairedAt`. It then asks `realm.changedSince` for the folder class, which only answers yes or no. So any write to any `ZNLColorFolder`, even a rename or the creation of an empty folder, makes the repair walk every folder's list. The change log already records a key per row in `_vexil_changes`, so the answer can be finer. I'll make `changedSince` return the distinct keys changed since the mark, ascending, and keep "cannot tell" as an empty optional rather than `true`. That touches RealmCore's query, the Realm wrapper and the declarations; callers that wanted a bool will need a look.

In the repair check, I'll rename the function to `ownersRepairedSinceListsChanged` and treat a missing answer as "repair". For each changed key I'll look the folder up with `objectWithKey` and cast it. If it still exists and has items, the repair runs. A removed folder comes back null, and so does an object that fails the cast; either way it has no list here, so it is skipped. I'd rather not add a separate list-only log, since the existing per-key log is enough. Exceptions still fall back to repairing. The existing test that counts list scans should also rename a folder after moving a colour. It should then check that the second repair still reads no list and that the moved colour keeps its new owner.